Characters that Windows-1252 cannot represent, and malformed UTF-8, are turned into '?' today. That character is also the query's one-character wildcard, so such text silently matches or corrupts searches. These characters should instead separate words, never act as a wildcard. The command-line tool should also tell the user once, after a command, that some characters were dropped.

Today Utf8ToAnsi turns any code point missing from the code page into '?' through CodeToAnsi, and any malformed sequence into '?' itself. A query like "c?t" made from a CJK word therefore acts as a wildcard, and indexed text gets a wildcard character inside its words. The conversion layer is going to substitute kUnmappedChar, a control character (the tests treat it as a substitute control, 0x1A), instead of '?'. It will also keep a relaxed atomic counter of real substitutions and expose it as UnmappedCharCount(). A '?' in the input stays '?' and is not counted. A substitute control already in the text passes through and is not counted either. The search side must treat kUnmappedChar as a word separator even when the delimiters are empty or just a space. The wildcard setters have to refuse it. Tests pin all of this down.

My part is in the CLI's Run. After the matched command runs, I check the counter once and print a single stderr line, then return the command's status unchanged. One warning with no count is deliberate. The query, the indexed texts and the displayed texts can all be converted, so a total would mean little to the user. The warning also goes out when the command fails with a nonzero status. If a command throws, no warning is printed, since the exception goes past it.